On keyboard layouts whose top row doesn't type digits, the digit-row keys don't map to the digit key codes. On a French keyboard, "&", "é", "-" or "à" pressed without Shift come back as some other code or none. On German, Shift+6 reports "&" and is not taken as the 6 key. Shortcuts and bindings aimed at the number keys then fail on those layouts. Each key in the digit row should report its digit, 1 through 0, by where it sits, whatever character it types.

Today VirtualKeyOf resolves a key from the character Qt reports. It checks the main and keypad tables, then the Key_0–Key_9, Key_A–Key_Z and F-key ranges. That works while the digit row types digits. A French key typing "é" is Key_Eacute, which isn't in the digit range. The shifted-symbol rows send "&" and "-" to wherever those characters sit on a US keyboard, so the French "-" probably lands on the minus key's code, not 6. The character can't identify the key here. Its place can. Under xkb the digit row is codes 10 ("1") through 19 ("0") in every layout, on X11, Wayland and the console. So I read nativeScanCode and map 10–18 to k1–k9 and 19 to k0.

The check goes after the table loops and before the character ranges. Anything the tables match first, such as the decimal points, keeps its mapping. The digit row then overrides the character-based fallbacks. The Turkish "." key has code 61 and the keypad "." has code 91, so both stay out of range. Platforms that report no scan code give 0, which falls through to the old character path. The file comment on shifted symbols needs a note that digit-row keys are now taken by place first.

Tests should give the events a native scan code. They should pin French "&", "é", "-" and "à" at 10, 11, 15 and 19 to 1, 2, 6 and 0, and German Shift "&" at 15 to 6. US "!" at 10 should give 1, US "-" at 20 should stay 0xBD, and the Turkish and keypad periods should keep their codes.